Other parts of the program need to know whether they run under Wayland, because the compositor there decides where windows go and which one is active, and refuses a client's requests for either. Right now that check is private to the message-box helpers, so nothing else can use it.

Right now onWayland sits inside the anonymous namespace of this file. It checks whether QGuiApplication::platformName() starts with "wayland", and only code in this file can call it. Other code probably wants to skip placing or raising a window when the compositor will ignore that request anyway. Copying the check into each caller would let the prefix test drift between copies, so I'd rather have one shared function. I keep the body exactly as it is, with the same prefix match, so that every "wayland…" platform name counts. The only change is where it lives: I move it out of the anonymous namespace and define it next to modalBoxOpen.

The header also needs to declare it next to runModal, modalBoxOpen and ownerWindow. I'll put a comment on it saying why Wayland is special: the compositor places windows and hands out activation, and it refuses a client's requests for either. Any new callers elsewhere still need a look. So does any code in this file that already uses onWayland, since it now reaches it through the header. A test should check that it returns true for platform names starting with "wayland" and false for something like xcb.